The game state keeps its on/off flags in 16-bit integers, where true is -1 and false is 0. SoftDrop and HardDrop use 1 instead. Every check has to remember which convention applies. The flags should become plain booleans so that this class of mistake disappears.

In this file, ChooseNext tests AllBars == -1 to decide whether the next piece is the straight bar. SpawnPiece tests FirstPiece == -1, resets it to 0, and then starts RunFallLoop. Once the GameState flags become bool, these comparisons no longer compile sensibly: a bool is never -1, so both branches would go dead. The bar gesture would stop working and the fall loop would never start. Each test becomes a plain truth check, and the reset becomes false. Keeping int16_t and adding constants for the two values would still leave the 1-versus--1 split open.

Every other reader and writer has to switch too. NewGame sets FirstPiece to true. CheckTop and GameOverSequence test AllBars. LoseMouseDown flips AllBars with logical not instead of bitwise ~; ~ on a bool would yield a nonzero int and stay true. A test should check that a new game starts the fall loop exactly once. It should also check that toggling the gesture twice returns pieces to the random shapes, and that with the gesture on, every preview piece sits at column 5, rows 1 to 4.